Speckle noise output sometimes differs by one intensity level from what the same formula gives when computed in double precision. The per-pixel value v + v·n is evaluated in single precision and then clipped and truncated to 8 bits. Results that land near an integer boundary can therefore truncate the wrong way, and double-precision inputs lose precision before the noise is applied. The augmentation should produce the double-precision result so its output is reproducible against a double-precision reference.

Right now `apply` works one row at a time with a single `noise` buffer of `CV_32F`. It reads 8-bit rows directly and leaves `CV_32F` input alone, but converts every other depth, `CV_64F` included, down to float. Each sample is cast to float, s = sample + sample·n is computed in float, the result is clamped to 0–255 and truncated to uchar. The problem comes from that truncation. A float rounding error of a fraction of an ulp can move s from just above an integer to just below it, and that changes the output byte. For `CV_64F` input the float conversion also throws away precision before any of this happens. `stddev` is already a double, so the noise itself is only narrowed when it is stored in the float buffer.

I want to keep the row-wise design, because the comment explains it exists to avoid whole-image float arrays, and only widen the types. `noise` becomes `CV_64F`. The pass-through depth changes from `CV_32F` to `CV_64F`, which means float input is now converted to double and double input is used as it is. The lambda reads `double` from the noise buffer, does the arithmetic in double, and clamps with `0.0` and `255.0`. The non-8U branch reads `samples.ptr<double>`. The 8-bit path keeps reading uchar but now does its arithmetic in double. I still need to check that the code filling `noise` for each row writes into the buffer in a way that works with the new depth. Tests should pin down that output equals a double-precision computation of clip(v + v·n) truncated to 8 bits for a fixed RNG state, with cases that sit close to integer boundaries and cases that hit both clamps, for 8U, 32F and 64F inputs.